Writing a compressed file deflates everything on the calling thread, so large outputs take far longer than the machine needs. The reader, for its part, has no way to tell that content received from outside expands far beyond what real content ever does. Such a file simply keeps producing bytes until some general byte cap is hit or the volume fills. Large writes should use every processor while still producing one ordinary zlib stream that carries its CRC. When expanding a file, callers should be able to cap the total size and the expansion ratio, and to refuse content that goes past either cap as damaged. Expanding should also leave the target volume's free-space reserve untouched.

Today `CompressedFileWriter::Receive` pushes every byte through `compressor_` into `pending_` on the caller's thread. `End` finishes the stream, flushes, and then writes the CRC over the four zeros at offset 8. On the reading side, the only guard is `byteLimit_`, which is checked at the start of each `Read` and throws `UntrustedByteLimitExceeded`. That limit is a cap set by the reader's owner. It says nothing about whether the content is plausible, and it ignores how few compressed bytes produced the output.

For speed I want a parallel deflater, but starting threads for a small file costs more than it saves. So the writer holds back the first `kParallelThreshold` (512 KiB) bytes in `head_`. If the stream ends there, `End` compresses them on this thread through a new `CompressHere`, which is the old body of `Receive`, and then runs the old finishing loop. If a `Receive` would push `head_` past the threshold, I create the `ParallelDeflater` over `output_`, feed it the held bytes, release `head_`'s memory, and send everything after that straight to it. Because the test is `<=`, input of exactly the threshold stays on the single thread. `checksum_` still sees every byte as it arrives, so the CRC does not depend on which path compresses. The final `FlushPending` must still come before the CRC write, and on the parallel path `Finish` must have pushed everything to the output first. `Begin` has to clear `head_` and reset `parallel_`, so that a reused writer starts clean.

The parallel path carries two risks. First, its output must stay a single zlib stream that plain `uncompress` accepts. Second, write failures on worker threads must still reach the caller as `DiskFullError`, from either `Receive` or `End`. How `ParallelDeflater` carries errors across threads still needs a look.

For expansion I keep the checks where `byteLimit_` already sits, at the start of `Read`, so a read can overshoot by at most one buffer. There are three settings, each switched off by 0. The first is a total cap. The second is a ratio: it refuses when `byteCount_ / ratio` exceeds the compressed bytes read so far plus the 12-byte header. The third is `ratioFloor`, because tiny or highly repetitive files can legitimately compress far better than any sane ratio. That makes `compressedCount_` new state, and `Rewind` must reset it next to `byteCount_`. The new exception derives from `FormatError` rather than `DebuggableException`, since callers should treat such a file as damaged input, not as a program fault. It needs its own `what()` and `Text()`.

`ExpandCompressedFile` gains a limits parameter whose default turns every check off, so existing callers behave as before. It should also honour the free-space reserve while writing, probably through the same helper the archive extractor now uses via `CheckFreeSpaceReserve` in place of its ad-hoc disk-full check. The target must still be replaced only after the whole content has arrived and the CRC matches, so a refusal leaves no target and no temporary file behind.

The tests should pin down several things. Content a few times the threshold must be inflated by zlib's `uncompress` to exactly the input, and then expanded with the CRC checked. Injected `pwrite` failures at different points on the parallel path must surface as `DiskFullError`. A table of cases should cover a block of zeros refused by the total cap and by the ratio, the same zeros allowed when they stay under the floor or under a generous ratio, and mixed real content passing both caps. For every refused case, the test checks that the target does not exist afterwards.